The spline-follower demo exercises the spline gadgets only lightly. The fox, the crow and the duck just go round their loops at fixed speeds. The crow flies its course as a rigid block that never leans into a turn. Nothing in the scene tests whether a course reports that it has reached its end, or what happens when a script forces it there. I want the crow to bank its wings visibly in the turns, within a sensible limit. I also want a stationary object on the fox's course that asks the course whether it is at its end, is pushed there after a while, and reacts. That way both behaviours get exercised when the demo runs.

Today `writeSplineFollowers` builds three plain actors and writes a character and a script for each. The crow is a single box with half extents (25, 12, 5), driven by `eSplineFly` at speed 8. `addSplineFollowers` lays out three loop courses with `addLoopCourse` and discards the group it returns for the fox's way. Nothing in this set uses roll control. Nothing queries the end state of a spline.

For the banking I want the crow's roll gadget, `eRollCtrl`, to act on a sub-node rather than the whole actor. Then the tilt shows on the wings and not on the carrier the fly gadget moves. So I shrink the crow's body to a narrow core, (6, 12, 5). Under it I add an `eTransform` named `crowTilt`, which carries a wide, flat, non-colliding wing box of (25, 6, 1). The script binds it with `node eTransform wings("*/crowTilt")`. It sets `roll.rollFactor = 2` and `roll.maxRoll = 30`, and calls `roll.setTransform(wings)` on entering Glide. I could roll the whole actor instead, but that would tangle the roll with whatever orientation the fly gadget writes to the actor. A separate transform keeps the two apart. The maxRoll cap also covers the sharp-corner edge case, where an uncapped factor would flip the wings.

For the end-of-course probe I add a milestone actor, a tall thin post of (6, 6, 20), with an `eSplineBase` gadget named `way`. In Wait, its update shifts to Reached when `way.isAtEnd()` is true. It calls `way.setAtEnd()` once `timer.elapsed(50)` holds. The isAtEnd check comes first in the update. On the tick the timer fires, the call sets the flag, and the transition only shows the following tick, so both methods get exercised. Reached is an empty terminal state. Nothing re-triggers afterwards.

The milestone needs a spline to belong to, so it has to sit under a course group. I keep the `eGroup*` that `addLoopCourse` returns for foxWay and place the proxy there with `placeProxy`, at the first point of `kFoxLoop` on the forest floor. I assume `eSplineBase` finds its way from the enclosing group, as the fly and walk gadgets presumably do. That still needs a check. I also need `writeCharacter` and `writeScript` for the milestone, chained into the same boolean return so that a failed write fails the whole step. The header comment should mention the crow's leaning.

A test run should check several things. Every written file is present, including the milestone's character and script and the crow's wings node. The crow's `crowTilt` transform rolls away from zero in turns and never exceeds 30 degrees. The milestone stays in Wait before tick 50 and is in Reached shortly after. The fox still completes its loop undisturbed, since the milestone's mesh is non-colliding like the other plain actors' meshes.